Font names exported for translation show up with their quotes, as 'Tahoma' rather than Tahoma. A name a translator types in, such as Arial, is not written back as a quoted string, so the form's stored values come out wrong. Font names should be exported as plain text and go back into the form correctly encoded. Numeric values such as widths must still be rejected when the input is not a number.

Today one flag, IsValue, decides two things. It decides whether the target goes through CheckValue, and it decides whether Plain decodes the text and ChangeFor re-encodes it with ConvertToLiterals. Plain decodes only when the unit is not a value. Font.Name is a value, because it is matched by IsFontPath, but it is stored as a string literal. So its Source keeps the quotes, and a new name goes back unencoded. I want a separate flag on TExchangeUnit, Literal, set from IsLiteral(raw), to control the encoding. IsValue keeps controlling the validation. In ChangeFor, a value goes through CheckValue first, and a literal is encoded afterwards, so a font name gets both. I have to thread the new flag through every call to Plain. That covers the translated, stale and obsolete units, the stored-original comparison, and FontName, which should always decode.

The test should pin down four things. Font.Name's Source is Tahoma and Button1.Width's Source is 75. A change of the font name from Tahoma to Arial gives 'Arial'. A non-numeric width still throws EConvertError.